The climate code keeps a copy of month names, profile names, column heads and the language code. The shell has to refresh that copy by hand after it loads caption files or switches language. If the refresh is skipped, or if a caption changes without it, messages such as the annual-course check show stale or empty texts. Climate messages should always reflect the current language texts and settings, with no separate handover step.

Right now Sprachtexte_weitergeben copies the caption texts into the global climate::klimaTexte. That covers the month names from Monat_Txt, the seven profile texts, Profil20/21, Benutzer_Cap, the four annual-course column heads built from Temperatur_Cap, Kaelteleistung_Cap and AirCoCap_35/85, and kparam.Sprache. It then sets the dialog language. Jahresgang_Meldung reads that snapshot, so it is only correct if the shell calls the copy at the right moment after every caption load or language switch. The duplicated state is the cause of the problem. I want the climate side to ask for the texts when it needs them, through a Klimatexte() accessor in a climate_texts header that builds the struct from the live captions. I'd rather not keep the global and add more refresh calls.

This function then has only one job left, handing the language to rt::SetDialogLanguage, so I rename it Dialogsprache_weitergeben. Its callers probably need updating, and the KlimaTexte struct and the extern leave climate_state.h. Jahresgang_Meldung takes one snapshot per message and threads it through Text(). The annual-course test now sets shell::kparam.Sprache and the shell caption fields directly and expects the composed heads, for example "t day (15:00) /[°C]" and "load night /[%]". The test also has to check that switching Sprache to "GER" gives German wording with no handover call. The start-form tests check Klimatexte() against texte after a language change.